Setup and the uninstaller only handle paths in the system's ANSI code page, and their buffers assume 260 bytes per path. A path with other characters, such as Cyrillic, CJK or emoji, fails. Any path Windows accepts should work, and the path-helper tests should keep checking the true buffer limits instead of the old fixed 260-byte size.

I am moving the program to UTF-8 text throughout. Paths come in through the wide APIs and are narrowed. Windows limits a path to 259 UTF-16 units, and one unit can take up to three bytes in UTF-8. So kPathCapacity grows past 260, and every buffer sized from it grows too. These tests hard-code 258, 256, 250 and 259. After the resize they would test well inside the buffer rather than at its edge, and the overrun checks would no longer be overrun checks.

I write each length in terms of kPathCapacity. For VolumeRootOf, two backslashes plus kPathCapacity − 2 server characters need one more byte for the trailing backslash, so the root does not fit and must come back empty. With kPathCapacity − 4 characters, the root is kPathCapacity − 1 bytes plus its NUL, which is the largest that fits. For QuoteProgramPath, the path is exactly kPathCapacity − 1 long. The output buffer stays at kPathCapacity + 2 so there is room for both quotes. Whether VolumeRootOf should also refuse roots over the UTF-16 unit limit still needs a look.